Loading or saving a large file gives no sign that the window is busy. The cursor should show a wait state for as long as the load or save runs. It must be gone before any error message appears and after the operation ends, so the user is never left with a stuck busy cursor.

In this source file, an anonymous namespace holds a small WaitCursor class. Its constructor sets Qt's override cursor, and Restore puts the cursor back once; the destructor calls Restore. Because it lives in an anonymous namespace, only this file can use it. LoadSourceFile and SaveXmlData, which are in other files, show no wait cursor while they parse or write large documents. I am moving the class into its own app/WaitCursor.h so those files can include it too. Otherwise each file would need its own copy, or would pair setOverrideCursor and restoreOverrideCursor by hand and risk leaving the cursor stuck when an exception escapes.

In this file, the local class goes and the file includes the header instead. Any remaining uses here should still compile unchanged, but I will check them. In LoadSourceFile and SaveXmlData I declare the guard at the top of the try block. It is then destroyed when the block unwinds, which is before the catch handler shows its message. A test should check two things. The override cursor must already be null inside the message-box handler for a bad file. And no override cursor must remain after a successful load.